Stored procedures, functions and packages are currently only syntax-checked and cannot be run. They should become runnable. The interpreter still cannot execute EXISTS, subqueries in IN, or record and collection field access. When a unit has to run, those constructs should be refused with a clear restriction error, just as they are in anonymous blocks. Text that is only being checked should keep accepting them.

Today the parser has one flag, `unit_`, which records that we are parsing a stored unit. That flag both enables stored-unit syntax and suppresses every restriction. That was fine while stored units were only checked and never executed. Now I want to build procedures, functions and packages into a tree that runs. So "stored-unit syntax is allowed" and "the interpreter won't run this" must be separate questions. I'm adding a `checkOnly_` flag through the constructor. In `comparison()` and `primary()`, the restrictions on EXISTS, IN (SELECT …) and the trailing `.field` access should depend on `checkOnly_` instead of `unit_`. That way a runnable unit is still refused where the interpreter cannot cope.

The same swap has to happen wherever `!unit_` guards a restriction, except the one on local subprograms, which goes. That covers GOTO, dynamic SQL, RETURNING, OPEN FOR, BULK COLLECT, type declarations, %ROWTYPE and unsupported types. `unit_` stays in use for real syntax choices, such as RETURN with a value. Tests should pin two things. A runnable procedure containing EXISTS must raise the restriction. The same text parsed in check-only mode must pass.